When a report is saved and an embedded picture's file can no longer be read, the save still writes the picture element. It is written with no bytes, or with only part of them. The picture can be gone from disk, locked, or cut short. The report then looks saved, but the next time it is opened the picture is broken or empty, and the user gets no warning. A save should never quietly drop a picture's bytes. The picture should be taken back from the place its bytes originally came from. If that is not possible, the save should fail and list which picture file could not be read and why.

Right now WriteImageElement returns void. It copies the picture into the store with CopyImageFileIntoStore, writes the attributes, and then calls WriteFileAsBase64 but ignores what it returns. WriteFileAsBase64 returns false if the file cannot be opened, and it sets m_readShort when fewer bytes arrive than the length promised. Nobody checks either one, so an unreadable or truncated picture goes out as an empty or partial element. In SaveDocument, ok depends only on save.failed and the relocation's HasFailed. Nothing about unread files feeds into it.

Before writing an element, I'll check the picture's own path with CTalPictureRelocation::ReadError. If that reports an error, I'll try CXmlPreprocessFile::RestorePicture inside a CKWPictureHold. This recovers the bytes from the file they were read from, and pictureId gets updated so the caller points at the restored picture. If the restore gives back 0, I build a line naming the element, the path and KWReadFailureReason. The line goes into m_unreadLines, I call FailSave and return false. I considered just failing at once without a restore, but that would make every save fail after a store file is deleted, even though the source report still holds the bytes. The relocation path gets the same restore step through MakeReadable, so both behave alike.

After writing, the element counts as written only when the path is empty or when WriteFileAsBase64 succeeds and WasReadShort is false. An empty path stands for a picture with no file, which is meant to be written as nothing, so it must not count as a failure. A failed or short read calls FailSave with the report's target path and a reason that names the picture's path. I'll also set m_readBytes, resetting it on entry and filling it with the total, so callers can find where each embedded text ends. On the SaveDocument side, m_unreadLines is cleared at the start and merged with the entries that have unreadError, and any unread entry makes ok false. Tests should cover four cases: a deleted store file that gets restored, a deleted file with no source that fails the save with its line, a truncated file that fails, and an empty-path picture that still saves.